Sequential reads of a large file through the cache stall whenever the disk falls behind. A reader of a segment being stored waits until its bytes are written into the data file and then reads them back. Those buffered writes fill the page cache with dirty pages, and the kernel's throttling then holds up the download and its readers alike. Read-ahead is also shallow: few segments, few connections. Readers should be served from the downloaded bytes as they arrive and never wait on the disk. Storing should not flood the page cache, and sequential readers should keep more segments downloading at once.

Today the sink of a run download puts bytes into the segment's memory, and every WRITE_STEP bytes it wakes the download's thread. In segment_write_out that thread writes them with pwrite_full to run->fd and sums them. For a segment with to_disk set, segment_wait waits until on_disk covers pc.need and then calls piece_from_disk. The sink does not wake such readers at all; segment_write_out does, after the write lands, and segment_end does when the segment ends. Once a segment is whole on disk, its buffer goes back to the pool, both in segment_write_out and in segment_end. So a reader's latency is the network plus a buffered write plus a read back. Those writes dirty the page cache, and under load the kernel's dirty-page throttling blocks the writer, which delays every reader waiting on on_disk.

I am cutting the disk out of the reader's path. segment_wait will take bytes from ad->data whenever the data is there and ad->size covers the need, whether or not to_disk is set. It copies under the lock while the segment arrives and without the lock once it is complete. The sink wakes readers on ad->size regardless of to_disk. Because readers now depend on memory, the buffer must stay until the record goes, so I drop both early buffer_give calls. When a write fails, segment_write_out only clears to_disk. Readers need no wake-up there, and Data_write reports the error itself.

For the writes I use Data_write rather than pwrite_full on run->fd, so the write can go past the page cache where Data_direct says the file system allows it. Alongside this, the Cache gains a direct_fd, closed in Cache_free. Direct writes need aligned memory and lengths, so buffer_take switches from calloc to posix_memalign at DATA_ALIGN with the size rounded up to a whole number of blocks. While a segment is still arriving, I skip writing until at least WRITE_STEP has gathered, and with direct writes I trim the length to whole blocks. The remainder, including an unaligned tail, goes out once the segment is complete, and Data_write probably has to handle that case. The crc still advances only when from equals crc_len, so partial writes keep the sum sequential. segment_end still needs on_disk and crc_len to equal the segment length before the segment counts as stored.

One subtlety: the waiting condition now also tests ad->data. A record with no data ends in JOIN_ENDED, the path by which a check ends, and the reader then goes to disk. I need to confirm every such path still reaches that return.

With readers no longer gated by the disk, read-ahead can be wider. Cache_segments_ahead goes from one more segment per segment read, capped at 4 per slot, to one segment at the start of a run and then a doubling window, capped at bgdl_slots. I guard the shift at 30 segments so it cannot overflow. Each segment gets its own request. bgdl_slots becomes the connection limit clamped between 1 and MAX_WINDOW, instead of half the limit capped at 3, since each slot holds one segment buffer of memory per reader. Segments can arrive out of order, which is fine because each reader waits only on its own segment's record.

Tests should pin several things down. A reader of a stored segment gets its bytes before the write finishes, for instance with a deliberately slow Data_write. A segment written in aligned chunks plus a tail ends up stored, with the correct crc. A failed write still serves the reader and leaves the segment unstored. Cache_segments_ahead returns 0 for a negative run, 1 at run 0, 2 after one segment, 4 after two, and never more than bgdl_slots, even for very long runs.